The screenshot tool takes pictures of the connected window for each language: the window, the maps frame, the parameter column and the chart. It has no pictures of the new map tools in the Tools menu: the restore points list, the map editor and the map compare. The manual and translators need those pictures, one per language. They should show a realistic state: a couple of restore points from a morning's work, a map edited by hand where one value is held back by its pair, and that map compared with the controller's values.

Today, for each language in the connected case, `shootLanguage` chains saves with `&&`: the whole window, the Frame8 group box as `maps-`, the parameter column and `chartPicture` as `chart-`. There is nothing for the dialogs behind the new Tools menu entries. So I add one more step to that chain, a function that takes the window, the program folder, the output directory and the language suffix, and writes three files: `restore-`, `editor-` and `compare-` with the suffix.

The restore dialog lists what is in the maps folder's backups. An empty list makes a useless picture, so I seed it before opening. I call `writeRestorePoint` twice under the program folder's Maps directory. The first is a Reset at 9:12:40 on a fixed day. The second is a Load at 11:03:05 with two values changed. Fixed dates keep the pictures the same on every run and in every language. Writing through the real function, not copying files, means the names and format match what the dialog reads.

To open the tools I trigger the actions by object name, `menuTools_3` and `menuTools_4`. I find the dialogs by their object names, `RestoreDialog`, `MapEditor` and `MapCompare`, and the compare button `MapEditorCompare`. If either action is missing I say so and return false, so the run fails loudly and does not quietly skip pictures. Each dialog is waited for with `waitFor` until visible. I resize the restore dialog and the editor to a fixed size so the pictures line up across languages, spin the event loop briefly, and grab each. I keep the pixmaps in memory and save all three at the end. A failed save still fails the whole language, the same way the other saves do.

For the editor I type into two `QLineEdit` fields, `MapValue_2` and `MapValue_3`, through `setText` followed by emitting `editingFinished`. That goes through the same path a user's edit takes. The second value is above Tinj Max, so the editor should hold it at its pair, which is the point of that picture. If a field name is wrong the lambda silently does nothing. That is acceptable for a picture tool, but I should check the names against the editor. Clicking compare opens the compare window. It reads values it does not yet know from the controller, so it gets a longer spin before the grab. Three hundred milliseconds is a guess that probably needs checking against the simulated controller's answer time. Afterwards I close the compare and hide the editor, so that nothing is left over for the next language.

One edge case is that restore points accumulate if the program folder is reused across languages. Each language probably gets a fresh folder, since `folder.path()` is per call, but that needs a look. The scaled-screen branch is left as it is. It takes only the whole window.

For testing, the screenshot run itself is the check: all three files exist for every language and the run returns success. The dialogs' behaviour has its own tests elsewhere, such as compare writing nothing and undo restoring the tune. This code only needs to keep working as object names change.